Reading a message body whose charset needs a converter (anything other than UTF-8, windows-1252 or no charset) first copies all of its raw bytes into memory. For a large body that is a second full copy. Such bodies should decode piece by piece, like the others, and give the same text.

Today ReadText only streams when the reading is Utf8, Windows1252 or Detect. For Reading::Converter it gathers every piece into one std::string and hands that to DecodeText, so a large body in, say, ISO-2022-JP or KOI8-R costs its whole raw size on top of its text. The catch with streaming through iconv is that a piece boundary can cut a multibyte character, or sit in the middle of a stateful escape sequence. A decoder therefore has to hold those trailing bytes until the next piece completes them: EINVAL means "wait for more" and EILSEQ means "emit U+FFFD and skip a byte". At the end, Finish has to flush any leftover as U+FFFD and reset the converter's shift state.

I'll put this in CharsetCodec as a PieceDecoder that keeps the iconv handle and a pending buffer. I'll also have Decode use it on the whole input, so that both paths share one conversion and cannot drift apart. In ReadText I feed it through the transfer-encoding decoder, just as the other paths do. When no converter knows the charset, Decode falls back to reading without a charset. So ReadText should do the same by switching to Detect, which also reads such bytes as UTF-8 or windows-1252. The header comment on ReadText needs to say that every charset now decodes piece by piece.

Tests should feed a multibyte charset split at every byte offset and check that the result equals Decode on the whole. They should also cover a stateful charset, a body truncated mid-character (one trailing U+FFFD), a malformed byte, and an unknown charset that falls back.